The raw key-value commands (getval, setval, do, send-hex, probe) report failures poorly. When a read fails, getval, send-hex and probe still print something to standard output, so a script can take a broken read for the printer's answer. A printer that simply answers nothing looks the same as a successful command with an empty value. A failed write says nothing about which key or action went wrong. These commands should print only real replies, tell apart "the exchange failed" and "the printer gave no answer", and name the key or action in the error. Their help should also carry usage examples.

Today each of these actions runs inside RunOnOpenPort and ends by handing a boolean to port.ioResult. getval writes KvGetVal's reply to ctx.out and only then checks LastLibStatus. send-hex prints HexPairs(reply.left(count)) without first checking the status PrtLib_ReadData returned. probe streams ProbeProtocolByte() and then looks at LastLibStatus. In all three cases stdout gets data before anyone knows whether it is valid. A library failure gives a bare I/O exit with no subject, and a read that succeeds but returns zero bytes counts as plain success with an empty line.

I want three outcomes for every reading command. A library failure prints nothing on stdout and gives an I/O failure message that names the subject, for example "reading %1 failed" with the key. A clean exchange with no data goes through the shared no-reply report from the CLI reporting header, so scripts can tell silence apart from an error. Only a real reply is printed, followed by CliOk. For that, getval has to keep the reply in a local, check LastLibStatus, then check LastReadCount. I'm assuming KvGetVal sets LastReadCount for this call, and I still need to confirm that before relying on it. send-hex checks the ReadData status and then count. probe needs a form that returns std::optional<int> so "no code" differs from a code. ProbeProtocolByte probably returns a sentinel, so I'll use or add ReadProtocolByte in ProtocolProbe.

The code offers an easier path: keep calling port.ioResult(bool) everywhere and just skip the print on failure. That leaves the no-reply case looking like success and gives no message naming the key, so it doesn't solve what users see. I'd rather give ioResult an optional message that it reports only when the flag is true. setval and do then only need to pass "writing %1 failed" or "sending %1 failed", and their control flow stays as it is. In do, one message string covers both branches, the plain KvDoWith call and the argument line built by BuildKvDoArgLine. This matches what the key-frame, params and print-text commands are moving to, so the exit codes and message shapes stay consistent across trel. The CliPort side has to accept the new parameter, and callers that pass only the boolean must keep compiling.

Edge cases follow. In send-hex, a write failure or a readCount of 0 returns right after the write, now with "sending the bytes failed" when the status is bad. A returned count of zero after a good read means "no reply within" the pause in kSendHexPauseMs. A reply shorter than requested is printed as it came, because printers may legitimately answer fewer bytes. I'll leave a comment saying so, since getkey treats a short reply the opposite way. In getval the reply is still written as Latin-1 bytes, so a value with high bytes round-trips unchanged.

The registrations get example invocations as a fifth field of CliRegistration, which the help output presumably renders. They should use the existing port syntax: a NET address for most commands, and a serial device with a baud rate for the send-hex --read example.

Tests should pin down several things. A failing getval, send-hex or probe writes nothing to stdout, exits with the I/O code, and names the key or purpose on stderr. A zero-length read takes the no-reply path and not success. A short send-hex reply prints exactly the bytes received. send-hex without --read still succeeds after a good write. A failing setval or do message names the key or action. Each command's help lists its examples.